Running a scenario headlessly is slow because every simulated frame fully rasterises the 2048-pixel panel, even though pixels are only ever read on the frames where a png step takes a picture, or at the end when a final png is requested. Scenario runs should only pay for real rendering on the frames whose image is actually written. Every other frame should still issue the same draw calls, so behaviour and any checks on them stay unchanged.

Right now, one_frame releases any due releases and then calls simhost::frame(how_.dt) on every frame, and each of those frames rasterises the full panel. Most of a frame's cost is that rasterising, and it is wasted except on the frame a png step follows, and on the last frame when a picture is wanted at the end. The simulation host can capture draws in feedback mode through set_draw_capture. So before each frame I decide whether the next frame, out_.frames + 1, needs pixels. If it does not, I switch capture on. Skipping drawing entirely would change the call stream and any expectations built on it, which is why I prefer this to dropping the draw.

In run I collect the frames of every Png step into picture_frames_. I assume the steps come in frame order, since they are advanced through in sequence, so binary_search is valid. That ordering is worth confirming. end_frame_ is the same max of last_frame and min_frames that run already advances to. Releases can push frames past that point, so I treat any frame at or beyond it as rendered whenever picture_at_end is set. main has to set picture_at_end whenever a png output path is given. When on_png is set, a callback probably wants pixels on any frame, so I leave capture alone. I also switch capture off after the loop so later rendering sees normal mode. A test should check that png output for a step frame and for the end frame is unchanged, and that frames between pictures run in capture mode.